Glyph curves are flattened into chords with a fixed device-space tolerance, so a glyph's outline is a different polygon at each size. Text should look consistent across sizes: each glyph should flatten once, in its own glyph space, with chords held within a fixed fraction of the font's em.

Today GlyphCache registers each outline with renderer_.RegisterGlyph(*outline), and nothing tells the renderer how large the font's em is. The Cairo side therefore flattens glyph curves at draw time, using a pixel tolerance of 0.02 that is finer than the 0.1 used for ordinary shapes. That makes the chord pattern depend on the drawn size. To flatten once in glyph space, the renderer needs the em in glyph units, so RegisterGlyph takes an emSquare argument. The Renderer interface changes, along with CairoRenderer, NullRenderer and RecordingRenderer, and the glyph flag on FillPathCmd goes away. Here I pass font->EmSquare() for each outline and kSquare for the synthetic square, whose side is kSquare twips.

The tolerance is 1/480 of the em. The test should draw a parabola glyph aliased and check several em values. With a small em, pixels inside the curve by more than the tolerance are covered and pixels outside are clear. With a larger em the chords should become visible. With a huge em nothing may be drawn at all.